Two registration test suites each carry their own copy of the same loop. It re-registers, then unregisters with the nth registry call made to fail, stops once no call is left to fail, and checks each outcome. The copies drift and hide what each test actually asserts. Only the re-registration step, the unregister call and the per-failure checks differ between them. The shared mechanics of walking through every registry call in turn and failing it should live once, in the fake registry. Each test should then state only its own setup and expectations, with the same coverage as now.

Today the test holds an unregisterFailing lambda. It resets the fake registry and calls DllRegisterServer. It then installs a fault hook through SetFaultHook that counts calls, fails the nth with ERROR_ACCESS_DENIED and records the function name. Next it calls DllUnregisterServer and clears the faults. The loop outside runs nth from 1 upward. It stops when nothing was recorded, and at that point it expects S_OK with the message "no call left to fail". Otherwise it compares the dump with the clean run and requires a failure whenever keys remain. The page-registration test repeats this skeleton almost word for word. Its only differences are an Unload/Load around the reset, plus its own checks on open handle counts and on E_FAIL.

I plan to add a FailEachCallInTurn helper to platform::registry. It takes the error code to inject, a setup callable, an action returning HRESULT, and a check receiving the call number, the failed function's name and the HRESULT. I considered keeping a shared lambda in a test fixture. The two tests live in different suites, though, and the fault hook is already in platform::registry, so that is the natural home. With the helper in place the test reduces to a registerAfresh lambda, an unregister lambda, one clean run to capture the dump, and the checks.

The helper has to keep the edge cases the loops handle now. The hook must be cleared after each action, before the check runs. That matters most in the page test, where the check calls unregister() a second time and must not hit an injected fault. Numbering must start at 1. The helper must end when a run records no failure. It should also keep the "no call left to fail" expectation of S_OK on that last run, so a test can't silently pass with zero iterations. The page test's handling of m_keysLeftOpen and RegCloseKey moves unchanged into its check callback.